Stretch reads misbehave on media that are slow to answer, such as network mounts, optical discs and worn sticks. Every read there counts as "slow for its length", so reads stay at one unit and a verify takes far longer than it has to. Worse, when a stretch read fails but each unit then reads fine on the retry, the file is counted as good, so a loose cable or a marginal sector goes unreported. The retry may also be answered from cache rather than from the medium. Wanted: large reads on media that are slow but steady, intermittent faults reported as failures, and a caller able to choose how large the first read is.

Today `Read` times each stretch with `SlowRead`: more than 2 ms plus what 10 MiB/s takes for the bytes sends `Next` back to `UnitBytes`. On a medium whose every answer carries a fixed delay, each read trips that test, so reads never grow. The idea behind it was to keep skip, pause and stop responsive. A read that hangs is left by the caller anyway, whatever its length. So I replace the per-byte test with a fixed answer time, `SlowAnswer` at 50 ms, longer than a seek or a busy queue. A slow answer now takes `Next` straight to `StretchBytes`, because such a medium answers a big read about as fast as a small one. A failure still drops to one unit, and a good, quick read still doubles up to a stretch.

The second problem sits in the fallback after a failed stretch. `ReadInUnits` rereads from the failed unit to the stretch's end, and if none fails again the stretch counts as read. That hides exactly the faults a unit-by-unit verify might have hit. I make it keep the original code. When every unit succeeds, it still returns a failure at the start of what the failed call asked for, with that code and a new `Intermittent` flag, and `NoteBad` records it as intermittent. A unit that fails again still reports at its own unit. The retry moves into `ReadAgainInUnits`, which reopens the file and asks for reads from the medium, because cached pages from the failed read could fail good units or pass bad ones. It then restores normal reading. `TReadFile` needs `ReadAgainFromMedium` and `ReadAsUsual` for this.

`StartWith` lets a caller choose the first read's length. It rounds down to whole units and clamps between one unit and a stretch, so a length under a unit still asks for one unit. Callers that look at `TStretchRead` probably need a look, so that `Intermittent` shows up in the file's outcome.

Tests can use the fake layout's flaky and slow ranges. A flaky stretch must fail at the failed call's start, with its code and `Intermittent` set, even though the retry passes. A slow region must push the next read to a full stretch, and a failure must drop it back to one unit.